The photo page's file pickers and message boxes look out of place. Opening a photo, a font or an output folder, or getting a warning or notice, brings up the desktop's own dialog in the system's light colours, not the window's dark theme. Every question the page asks should use the same theme as the rest of the window, so it no longer jumps to a mismatched look.

Right now `StaticPhotoDialogs` forwards each `PhotoDialogs` call to the static helpers of `QFileDialog` and `QMessageBox`. Those helpers accept no palette or style sheet, and on most desktops they open the platform's native file dialog, which ignores Qt styling completely. That is why the pickers come up light. To fix this I will build the dialogs as real objects. The file pickers will set `DontUseNativeDialog`, and every dialog will get a palette and a small QPushButton style sheet before `exec()`. I will rename the class `ThemedPhotoDialogs` and give its constructor the window's `Themes`. It will read theme keys such as bg_one, dark_one and context_color once and store the palette and sheet. A private `dress` will apply them, and two shared private helpers will cover the file and message cases. The file helper needs to handle the Directory mode (with ShowDirsOnly), the save accept mode and the multi-file case, and it must return empty when the dialog is cancelled or nothing is selected.

Setting the palette only on the application would restyle the whole app, and the window already styles itself through sheets, so I keep this local to the dialogs. I will fill in the Active and Inactive groups fully and give Disabled its own text colours, so greyed controls stay readable on a dark background. `PhotoPage` has to construct the new class from `*main_window->themes`. I will expose `palette()` and `style_sheet()` so tests can check that the colours come from the theme, for example that Window matches bg_one and Highlight matches context_color. The scripted test dialogs stay as they are.